The activity and error logs go only to their files. If a file cannot be written, the line is lost, and nothing else can watch log traffic as it happens, such as a test or an on-screen view. Every activity and error line should also be visible to an optional in-process observer, even when the file write fails.

Today Logs::WriteActivityLog stamps the text and writes it inside a try block. WriteErrorLog increments a depth guard and then writes the entry. Callers can only see the result by reading Tally.Dat or Errorlog.txt, and a failed open drops the line silently. I want one optional callback on Logs, a std::function taking an isError flag and the text. It is called before the try in each writer, so it fires whether or not the file write succeeds. For errors it receives "location: fault text" so one string carries both parts. A single callback keeps the header small and avoids a subscriber list nobody needs yet.

WriteErrorLog can re-enter itself through the depth counter. I only mirror when errorLogDepth_ is 1, so a nested fault does not echo twice. I also check that Mirror is set before calling it. The header needs <functional>. Tests should pin down three things. The callback gets the exact activity text with false. It gets the combined error string with true. It fires once even when the log file cannot be opened.